The chapter 7 map scripts for the sanctuary, the tablet cave and the forbidden land each declare their own story-flag numbers as private constants. This keeps the flags out of the shared story-flag catalog, and it lets the same flag go by different names in different files. It also makes it easy for two files to disagree on a number without anyone noticing. All of these flags should live in the shared catalog under one name each. The generated scripts must stay exactly the same.

In the forbidden-land file, two flags are private constants: kGodBeaten (135) and kTowerTopOver (295). SummonGod sets kGodBeaten, and Map1210 uses it as condition 3. Map1210 also reads flag 295 through w.Flag to choose between event 22 and event 21, and between the two branches that follow. The sanctuary and tablet-cave files work the same way with their own locals: trial passed, the two barriers, guardian shown, shard taken, and hole found. I want each of these in the qrzt::flags catalog with a short comment on what it marks. The values should not change. The catalog gets the new entries, each of the three files includes the header, and every use of a local name becomes a flags:: reference.

Flag 295 is the subtle case. It probably already has an entry in the catalog, kGuardianAtGate, set by an earlier tower scene. Adding a second name for the same number would bring back the duplication I am trying to remove, so Map1210 should read the existing entry. Before relying on that, I need to confirm that kGuardianAtGate really is 295, because a different value would silently change which event Map1210 emits. A good test is a full regeneration of the chapter 7 maps whose output matches the current output byte for byte. It should include the Map1210 event choice under both states of that flag.